The slapd test helper always starts the server on a port of its own choosing, and a test cannot ask for a specific port. I want tests to be able to name a port to try first. If that port is taken, the server should still come up, on another free port. The server should also not keep any descriptor the test opened: a socket or pipe the test closes must really close, or such tests hang or give wrong results.

Today `spawn` forks, points stdin at /dev/null and stdout/stderr at the log, then execs slapd. Every other descriptor the test holds goes into slapd along with them. The constructor calls `launch(0)`, so no preferred port is ever passed. Readiness means a probe connect succeeds and `process_holds_socket(pid_, listener_inode(port_))` is true. That check gets confused in two ways. Between fork and exec the child is still our own image and holds all our descriptors. And if the test itself holds a listener on the preferred port, the child inherits that socket, so the check would wrongly say slapd owns it. I'll add `preferred_port` to `SlapdOptions` (0 still means pick a free port) and pass it to `launch`. In the child, just before exec, I'll call `close_range(3, ~0U, 0)`, and if that fails, close descriptors 3 through 65535 one by one. Readiness then moves into `listens_itself`, which requires three things: /proc/pid/exe resolves to the slapd binary, the child holds the listener inode, and our own process does not.

There are two tests. The first has the test hold a loopback listener on a port and pass that port as the preferred one. The server must end up on a different port and accept an admin bind. After the holder is released, a second server must get exactly that port. The second test opens an inheritable pipe, starts slapd, and closes the write end. The read end must then poll readable within 5000 ms and return end of file, which proves slapd did not keep the write end.